If the user starts the playback terminal before clicking play, the play still goes through the slow path of asking the terminal first, as if it were unknown. A terminal that is already up should be recognised as answering this player, so the click goes straight to its item.

Today `Kandor::terminal_answers()` is private. It holds true only when the terminal runs and the link got an answer in the last 2 s (`answered_lately`). A terminal the user started on their own is never asked, because the directory watcher only asks while `terminal_wait_` is active. So at the click the player does not treat it as answering and goes through `wait_for_terminal`. A time window is also the wrong test. What matters is that the terminal named in the state file now is the one that answered. So the link should remember the pid that answered and compare it with the state file's pid. That also stops an answer from an older terminal counting for a newly started one.

In the widget, I move the folder watch out of `wait_for_terminal` into a helper called at construction. The helper adds the folder only if it exists as a directory. The watcher should then also ask whenever the terminal is not yet known to answer. I make `terminal_answers()` public so a test can launch a terminal without a play, wait until it answers, and then check that the click shows "即将播放", starts no terminal, and reaches Playing. The test needs the state-file location set from the start.